The equipment basic info dialog keeps its own private SNMP definitions for the chassis capacity bits, stacking version, max supported units and unit count. Because they live only inside the dialog, the checks that walk every definition table never see them. Those checks confirm that tables are well formed and that the shipped KSW-4800 data answers every object read. A copy of these OIDs kept elsewhere can drift without anyone noticing. The dialog's objects should be covered by the same checks as every other table, and the dialog should show exactly what it shows today.

Right now the equipment basic info form defines its own capacity option list and a four-entry KvSNMPVarDef table in an anonymous namespace. It fills the table field by field with trailing nullptrs and passes it to AppendTable. The edits then bind in the order Edit1, Edit4, Edit2, Edit3. Nothing outside the file can reach these rows, so the well-formedness test and the MIB data check over the shared definition tables skip them. I want the rows to live with the other dedicated editors' tables in ViewDefinitions, alongside the login lists, STP and member tables. Then the walker covers them, and the data script's hand copy fails loudly if it drifts.

My plan is to move the capacity option rows and list into the definitions source. The rows keep their "Redundant Power" name and "40" value, and the list keeps StringValues. I declare an extern EquipmentDefs[5], built with Def and EndOfTable, and bump ViewDefinitionTableCount by one. The form then includes ViewDefinitions.h, drops its KvOptionList include and private tables, and appends EquipmentDefs. I keep the order comment next to the AssociateEdits calls, because the index-to-edit mapping is easy to break. The new table still needs registering in ViewDefinitionTables, and its order should match that count.

One catch is the well-formedness test. It currently says only Integer or ObjectId rows may carry options, and only ObjectId rows may be string-valued. A BitStr row whose list names hexadecimal text breaks both rules. I'll widen the test so that Integer means integer values and any other syntax means string values, with BitStr allowed beside Integer and ObjectId. I'll bump the distinct-list count from 102 to 103. I'll also add a spot check on EquipmentDefs row 0 that pins its OID, caption, BitStr syntax, read-only access and the "Redundant Power" → "40" option. The form's behaviour should not change, because the table contents are the same.